Masked line edits mangle text that does not arrive key by key. Pasting a CNPJ into a CPF field silently drops digits. Pasting "1/5/2024" into a date field turns it into "15/20/24". A money amount like "1.250,5" is read as digits typed from the cents. A "+55" phone is kept as part of the number. A refused key still rebuilds the text and moves the caret, and on money fields a key typed over a mouse selection is not treated as replacing it. Text the mask cannot hold as the operator meant it should be refused outright, and a refused key should change nothing.

Today `typeKey` sends any key at the end of the text, and any control key other than Backspace, through `maskKey`. That function applies the filter and then inserts whatever key came back. When a mask refuses a key, it returns its rebuilt edit with a null key, so the operator still sees the rebuild and the caret jumping to the end. `remask` types a pasted text through the same path and always returns some state. Whatever digits the mask could not hold are lost without a word, and separators in the pasted text are ignored. The validator then accepts that state. So a too-long paste is truncated, and a date written with single-digit day and month is repacked into different numbers. Money is worse: `remaskMoney` types the whole text as keys of the mode, so a thousands point or a decimal comma is not read as what it shows. And the binding's `ownsEveryKey` flag means money fields never treat a selection the way other fields do.

The fix has four parts. First, at the end of the text a refused key returns the edit untouched. Second, a key that types nothing returns early instead of reaching the filter. Third, pasted text gets an optional result: `remaskWhole` gives nothing when the remasked text has fewer letters and digits than the input. `remaskPasted` adds a check on separators. Within the part that came in, each run of non-alphanumerics that sits between two letters or digits must land where the mask itself puts a non-alphanumeric after the same count of letters and digits. Otherwise the text would be read as another number. Runs before the first character of the number or after its last separate nothing and are skipped. Fourth, money gets its own functions: `typeMoneyKey` handles selections, and `moneyFromText` parses "." as thousands and "," as decimals. A lone "." followed by one or two digits counts as a decimal point. Blank text means zero, and an amount the mode's keys could not type gives nothing. `nationalPhone` strips a leading "+55" and refuses any other "+".

I considered making the masks cleverer at absorbing stray separators. But the trouble is ambiguity, not capacity. Refusing is honest, because Qt's line edit already undoes a change its validator calls Invalid. So the validator only needs to return Invalid when the remask gives nothing, and the edit falls back to what it showed. To know which part came in, the validator compares the new text with `m_shown`, taking the common prefix and presumably the common suffix. A Delete or cut brings nothing in, so only the whole-text check applies to it.

The binding changes with this. `Mask` carries a `TypedKey` instead of a raw `KeyPressFilter`, and `ownsEveryKey` goes away. Every typed character then goes through `typeKey` or `typeMoneyKey`, whether the selection was made by keys or by the mouse. `Remask` takes the from/to range and returns an optional. The header comment and the binding's documentation must say that refused keys change nothing and that the validator refuses text the mask cannot hold whole. Callers of `remaskMoney` need moving to `moneyFromText`. The money caret position follows the comma state, which a helper like `commaCaret` can compute.

Edge cases to watch: a selection covering every digit of a money amount starts a new amount, and Backspace over it gives zero. Over part of the amount, what is left is read as `moneyFromText` reads it. Limits are more than nine digits in all from the cents and more than nine whole digits with the comma. Where a paste range is clamped it must stay inside the text. A paste made of separators only must not be refused for lack of digits.

Tests should pin down several things. A refused key at the end leaves text and caret unchanged. A CNPJ pasted into a CPF field is refused. "1/5/2024" is refused in a date field, while "01/05/2024" and "01052024" are taken. "123.456.789-01" is refused as a CNPJ. "1.250,5" and "3.5" parse in both money modes, and a ten-digit amount from the cents is refused. Over a money selection, typing replaces the whole amount or only part of it. For phones, "+55" is stripped, "+1" is refused, and a "+" in the middle is refused.